The picture store keeps what it has made ready for only one scale. Asking for a picture at any other scale throws away everything ready at the current one. The level map will now draw small pictures of levels starting from the default scale while the window shows its own scale. Each such request would clear the window's pictures, and each draw of the board would then resize them again. Pictures ready for the default scale should stay ready alongside those for the window's current scale, so switching between the two never redraws either.

Today Pictures holds a single mutable scale_ together with tiles_, background_, topBar_, hand_ and a handReady_ flag. Every accessor but icon() first calls Use(scale). When the scale differs from scale_, Use clears all of them. That is fine while only the window's scale is ever asked for. The level map changes that: it starts its small pictures from the default scale, so calls would alternate between two scales. Every switch would throw away tiles that are about to be needed again and make them ready once more. That breaks the promise in the class comment that drawing the board never resizes a picture.

I am grouping one scale's worth of pictures into a private struct Ready, which holds its scale, the tile array, background, topBar, and the hand as a std::optional<QCursor> in place of the separate bool. The header needs <optional> for that. The class keeps two of these: atDefault_ and atScale_. A new At(scale) returns atDefault_ when the scale equals the one stored there. Otherwise it resets atScale_ to a fresh Ready when its scale differs, and returns atScale_. Pictures made for an earlier non-default scale are still let go, so memory stays bounded at two sets. I considered a map keyed by scale, but window resizes would grow it without limit. Two fixed slots match the two real users. The helper that builds a pixmap, currently called Ready, has to be renamed (to AtSize) because the struct now takes that name.

One edge case needs checking. atDefault_ relies on its Scale being default-constructed to the default scale, since At compares against atDefault_.scale and never assigns it. That needs a look in scale.h, along with the equality and inequality operators At uses. When the window is at the default scale, atDefault_ serves it and atScale_ is left alone. The header comment should say that what is ready for the default scale is kept too.

A test should ask for a tile at some non-default scale, then the same tile at the default scale, then again at the first scale. The second request for the non-default tile should return the same pixmap (same cacheKey), and the default one should likewise survive. It should also check that moving to a third scale drops the second scale's pictures while the default ones remain, and that hand() still gives a cursor with the scaled hot spot.